A small spreadsheet file can still make the reader use gigabytes of memory. A single formula repeated across many rows and columns stays under the cell limit, but every formula cell is costly. Reading such a file should stop early with a clear message naming the bound. A normal formula repeated across one full row should still load.

ReadLimits caps the total cells at 10,000,000, the text bytes, and the file size. Formula cells cost far more than plain cells, because each keeps its own text and parsed formula, about 1 KB. A formula repeated across a sheet can pass the cell cap and still ask for gigabytes. The text limit probably does not catch it either, since a short formula text counts for only a few bytes per copy. So I want a separate bound, max_formula_cells, set to 1,000,000. I am not lowering max_cells, because plain value cells stay cheap and lowering it would refuse legitimate large sheets.

BookBuilder needs a formulas_ counter and a check_formulas that matches check_cells. set_formula calls it for each formula and fails with "it holds more than N formulas". The ODS content handler already checks repeated rows ahead of time, multiplying by row_repeat_ before any cell is written. So it should also count the pending cells that have a non-empty formula, times their count and the row repeat. That way a few bytes cannot cost minutes before the limit says no. Tests should cover two cases. First, a formula repeated across 600 rows fails with that message. Second, a formula repeated across kMaxColumns in one row still loads, and its last copy keeps the text "A2+1".